Searching distribution lines by "Código" or, for a first-aid kit, by "Nº de Lote" does nothing: the filter for that column is never applied. The saldos de botiquines screen likewise does not treat "Botiquín" as a column that uses a group. The other columns, whose names are plain ASCII, work. The column names with accents or "º" should be recognized exactly as they appear in the UI, so those searches filter the results. The string comparisons in the sibling query modules should behave the same way.

Right now `DocumentoDeClave`, `BusquedaDistribucionTresCajas` and the column dispatch inside `ConsultaLineasDistribucion` compare the incoming `QString` against `QLatin1String` literals. The same pattern appears in `SaldosBotiquinesTresCajas`, `SaldosBotiquinesUsaGrupo` and `ConsultaSaldosBotiquines`. For pure-ASCII names like "Suministro", "Cantidad" or "DisRepDsv" this is harmless. Latin-1 and UTF-8 agree on ASCII, so those branches match.

The trouble is the non-ASCII names: "Código", "Nº de Lote" and "Botiquín". The source file is probably saved as UTF-8. In that case the literal holds the multi-byte UTF-8 sequences, and `QLatin1String` reads each byte as a separate Latin-1 character. The result is something like a two-character mojibake where "ó" should be. The `QString` coming from the combo box holds the real characters, so the equality never holds. The code branch is dead: searching by código adds no `b.SelCod` prefix, lot searches add no `c.LotNro` prefix, and "Botiquín" never reports that it uses a group.

I'll switch these literals to `QStringLiteral`. It decodes the source literal as UTF-8 into UTF-16 at compile time, so the comparison sees the same characters the UI shows. `QString::fromUtf8` would also work, but it converts at runtime on every call. A `u"..."` literal would also be correct, but the files already build SQL fragments with `QStringLiteral`, and using one idiom keeps them uniform. I'll convert the ASCII comparisons too, even though they work. A mix would invite someone to copy a `QLatin1String` onto the next accented name.

ASCII names behave exactly as before, so "Suministro Esencial" still adds `AND b.SelTip < 4` and "Saldo menor a:" still builds the `HAVING` clause. The `botiquin` and `!botiquin` guards are unchanged, so "Nº de Lote" still applies only for first-aid kits and "Cantidad" only otherwise. The fix relies on the compiler reading the source as UTF-8, which I should confirm in the build flags. Other query modules probably compare column names the same way. I should search the project for `QLatin1String` with non-ASCII contents and fix any I find.

Tests should pin the previously broken paths. `ConsultaLineasDistribucion` with columna "Código" should produce a sentence containing the `b.SelCod` condition. With `botiquin` true and "Nº de Lote", it should contain `c.LotNro`. `SaldosBotiquinesUsaGrupo("Botiquín")` should return true, and `ConsultaSaldosBotiquines` with columna "Código" should filter on `b.SelCod`. A couple of ASCII cases, such as `DocumentoDeClave("DisRepFra")` returning `Consumo` and an unknown key returning nullopt, guard against regressions.